The program's entry point has grown into one long function. It handles the options that need no display (help, version, refused command lines, and the iCalendar export and import), then display and platform setup, then building the application object and loading translations, then the single-instance claim or handing a command to a running copy, and finally showing the calendar. These stages are hard to tell apart, and so hard to read or change safely. I want each stage to stand on its own with clear boundaries and the same behaviour as now. The includes should also be put in order.

Right now `main` does everything in one body. It traces startup and parses the command line from `ArgumentsOf(argc, argv)`. Then it switches on `CommandLine.Action` for help, version and the other answers that need no display. It settles the display and may set `QT_QPA_PLATFORM`. After that it builds `TZorvellApplication`, interns the atoms for `TSingleInstance`, `TDesktopWindow` and `TRootWatcher` in one round trip, and loads translations while those replies come in. It wires `TXMLRegistryFile::ReportSaveError` to an error box. Then it creates the `TSingleInstance`, decides whether another copy owns the display and passes the command on, and at last loads the metrics cache, builds the main form and runs the event loop. Every early exit is a bare `return` from deep inside this sequence, so the only way to see which stage ends the program is to read all of it.

I want to split it along the seams that already exist. The first part answers without a calendar and returns an exit code when it is done. Otherwise it leaves the display environment set and signals that startup goes on. The second part claims the instance: either this copy continues, or it returns the code from handing off the command or from refusing to start. The third part runs the calendar and returns `Application.exec()`. The first two naturally return `std::optional<int>`, where empty means "carry on". That keeps the early returns exactly as they are inside each helper, and `main` just checks each result. The helpers go in the anonymous namespace next to `ArgumentsOf`.

I considered moving the application construction, atom interning and translations into a helper as well. I am leaving them in `main` for two reasons. `TZorvellApplication` must outlive everything after it, and `Translations` has to stay alive for the whole run. Returning those from a function, or constructing them inside one, would complicate their lifetimes for no gain. Keeping them in `main` also keeps the ordering between them easy to see: the atoms are asked for before the translations so their replies overlap. Parsing must still come first, before the application object takes Qt's own switches out of argv. That comment stays with the parse in `main`.

Some details need care. The first helper needs `argc` and `argv` because the export and import paths and the display check may use them, so I pass them through. `qputenv` has to happen before `TZorvellApplication` is built, which stays true because the helper returns first. `ClaimInstance` takes the `TSingleInstance` by reference, because `RunCalendar` needs the same object afterwards. `Command` comes from `CommandLine.Command`, and it is still captured by value in the singleShot lambda. `DebugMode()` is still consulted in the same condition. `RunCalendar` takes the application by reference so it can call `exec()`.

While I am here I sort the includes alphabetically by path. `core/CommandLine.h`, `controls/MessageBoxes.h` and the other `core/` headers move into order, and `<optional>` is added. Other files in the project are getting the same include ordering. Their settings rework is separate and does not touch this flow.

Behaviour should not change, so tests should pin down the observable outcomes. `--help` and `--version` print and exit with the same codes. A refused command line exits non-zero. Export and import never touch a display. A command sent while another copy runs is handed off and this copy exits. A command with no copy running, where one is required, still reports "Zorvell is not running" and returns 1. Normal startup reaches the main form. Existing command-line and instance tests probably cover most of this, but I still need to check that they actually exercise `main`.